The updater accepts whatever download address the update page names, as long as it is a web address with a host. So a page fetched over HTTPS can still send the installer download over plain HTTP. When the page came over HTTPS, only HTTPS downloads should be accepted. Plain-HTTP pages should keep working as before.

Today `update::IsDownloadableUrl` judges the download address on its own. It refuses anything that is not a web address with a host, but it knows nothing about where the page came from. I can't simply make it demand HTTPS, because update pages served over plain HTTP must still be able to name HTTP downloads. So I'll add a check that takes both the download address and the page's address. It requires HTTPS only when the page itself was HTTPS, and otherwise falls back to the existing web-address rule. That way a file address is still refused whatever the page is.

The scheme comparison has to ignore case, so "HTTPS://" on the page counts as HTTPS. The place where the updater picks up the download link then has to pass the page address along; I still need to look at how that caller gets it. The tests should cover the allowed combinations: HTTPS download from an HTTPS page, HTTPS download from an HTTP page, and HTTP download from an HTTP page. They should also cover the refusals: an HTTP download named by an upper-case HTTPS page, and a file address on an HTTP page.